Math.pow with a fractional exponent disagrees with the reference player in the last digit. For example, pow(2, 0.5) should print 1.41421356237309, but ours rounds differently. Scripts that print or compare such results give mismatched output, so non-integer powers need to match the player's rounding.

Right now mathPow returns NaN when the exponent is NaN and otherwise hands the arguments straight to std::pow. That gives the correctly rounded double, which can be up to half an ulp above the exact magnitude. The player appears to truncate toward zero instead, so I need a result I can compare against the true value. I plan to compute the power in long double, convert it to double, and step one ulp toward zero with nextafter when the double's magnitude exceeds the exact one.

Whole-number exponents already come out exact from std::pow, and so do infinite or non-finite inputs. Those paths stay on plain std::pow so that integer powers and the infinity rules don't change. I skip the adjustment when the converted result is non-finite. Tests should pin down pow(2, 0.5), integer powers, infinities, and negative bases with fractional exponents (still NaN).